In the scope dialog, the list on the left is too narrow at common window sizes, so the value column gets cramped or clipped. In the readout below the overview, the first column (values at the cursors) is too narrow compared with the neighbouring columns. Both should get more room, while the rest of the layout keeps its proportions.

Today CScopeDlg::Layout sizes the list as two fifths of the dialog width, clamped to between 320 and 520 pixels. On top of that it adds any extra marks width, capped at an eighth of the width. The comment says code, count and marks take about 300 pixels with names, so the value gets only what is left. I want to raise the fraction to nine twentieths and the upper clamp to 560. The 320 floor and the marks term stay as they are. That is a small retune rather than a new layout scheme. The right-hand panes take the remainder through rightWidth, so they shrink to match. On narrow windows the floor still applies. I should check that rightWidth stays positive at the dialog's minimum size.

For the readout, the columns split (rightWidth - 24) by percentage shares. Moving one point from each of the second and third columns to the first still sums to 100, so the columns still fill the same width. A quick check at small, typical and maximised sizes should confirm that nothing overlaps or gets truncated.